The exit screen is hard to use with a screen reader. The forum check box acts as a link but is announced as a check box, and Enter does nothing on it. When a refer-a-friend box gets focus, its hint disappears at once, so the box is announced as empty. After a failed check's message, the user is left wherever focus happens to be. Every window also has the same caption, so nothing tells the user which screen this is.

Today m_check1 is a plain QCheckBox that opens the forum when ticked. I want it to keep looking and ticking the same way, but be announced as a link named by its caption, and follow on Enter as well as Space. So I'll make it a LinkCheckBox and share the link accessible between it and LinkLabel. Its doAction then has to click a button as well as emit a label's clicked(). The focus-in filter over m_hintedBoxes clears a box's hint straight away, before the reader speaks. I'll defer the clearing by one turn of the event loop through enterField, and remember the box in m_entering. If focus moves again before that turn, the stale clear must not touch another box. The tests' focusBy helper then needs to flush posted events.

For taking the user back to a box, the form has no idea which check failed, because SubmitEntries returns nothing. Guessing from the message text would be brittle. So modTellAFriend gets a Field enum, and SubmitEntries and SubmitReferral return the field they complain about, or Field::None once the entries pass. Each HintedBox carries its Field, so takeUserTo can find the box, focus it and select its text. The line edits get selectAll; I still need to check how the multi-line message box is handled. Tests should cover each field: its hint is still in place while focus arrives, and its failure message puts focus back on it.